Every time the game presents a frame on the framebuffer path, the whole picture is enlarged and written to the window surface and then sent to the screen, even when nothing in it has changed. When the player turns, large parts of the ceiling and floor stay the same, and a frame that is identical to the previous one still costs a full write and a full update. A present should write and send only the parts of the screen that show changed picture pixels. The result must look the same as a full present, both at whole-number scale factors and when the picture is fitted to the window.

Today ScalePicture takes the picture, its shown width and height, the output size and the output pointer and pitch, and it fills the whole output. The whole-factor path widens each source row into a cache and streams it into `factor` output rows. The fitted path samples through taps and may blend neighbouring pixels at seams. SdlWindow::ShowOnFramebuffer clears the window when the screen or placement changes, then calls ScalePicture for the whole rectangle, so every present touches every output pixel. The scaler has no memory of what the screen already holds. That is the root of the waste.

I want two pieces. The first is a record of the last picture shown, something like ShownPicture. It compares the top-left width × height with its stored copy and reports, for each row, one span of columns [first, end) that differ, or an empty span when the row is unchanged. After Forget, or when the size changes, every row is reported as changed in full. The second is an optional changes argument to ScalePicture, so that it writes only the output pixels that show a changed source pixel. It returns the rectangles it wrote, joined into runs of consecutive rows, so the window can update just those areas. I prefer one span per row over a list of dirty rectangles. It is cheap to compute, and it maps directly onto the whole-factor loop: widen only the span's columns into the cache at the right offset, then stream only that width. In the fitted path I can find the output columns through the taps with a partition_point search. Pixels blended at seams read two source columns, so the output span has to include every tap that touches a changed column, not just the nearest one.

There are several edge cases. A pixel changed outside the width × height the view shows must not appear in the changes at all. Asking twice with the same picture must give empty spans, and ScalePicture must then return no rectangles. A different width must report the full new width. On the window side, clearing the window, or falling back to the 16-bit or clipped blit path, means the screen no longer matches the record, so both must call Forget. Too many rectangles cost more to send than one whole update, so above a small limit I send the whole picture rectangle instead.

The test should render an old and a new picture at several output sizes: whole factors of 3 and 9, and fitted sizes 15x10 and 9x6, with and without blended seams. It should check that every pixel inside the returned rectangles equals the full present of the new picture. Every pixel outside them must keep its sentinel value. Outside, a full present of the new picture must also equal a full present of the old one, so no change is missed. It should also pin down the exact spans for a few known edits, including one outside the shown area, and the Forget and size-change behaviour.